The embedded-assets test fails once the interface build splits out script chunks that load on first use. The test requires every script under /assets/ to be named in index.html, but a lazily loaded chunk is named only by the script that imports it. The test should accept a script named either by the page or by another embedded script, and should still catch truly orphaned scripts.

Right now the test walks the asset table and serves each entry under /assets/ that ends in .js. For each one it checks that the content type is text/javascript and that index.body contains the full key. A single found_script flag makes sure at least one script exists. Code splitting breaks that rule. A chunk loaded on first use is referenced from its parent script, usually by a relative file name, not by the page. So looking for the full key inside index.html is the wrong question. Dropping the naming check entirely would be too loose, because it also guards against stale scripts being packed into the table.

My plan is to collect each script's key and served body first, and then judge them as a group. A script counts as named if the page contains its key, or if some other script's body contains its bare file name, meaning the part after the last slash. Only the bare name works, because the importing chunk probably writes a relative path. The match skips the script's own body, so a script that mentions itself does not count. This is a substring match, so a file name that happens to appear inside a longer one could pass, which is acceptable with hashed names. The found_script flag becomes an ASSERT that the collection is not empty. The check that keys are in sorted order stays as it is.